If the program quits, or lets go of its export service, while a song export is still running, the running export keeps using a service that no longer exists. An export that is already running should be able to finish without crashing or writing garbage, even after the program has started shutting down.

Today SongProjectServices holds the exporter as a raw AudioExporting pointer. The export jobs built in trackExportJob and mixExportJob capture the address from exporterOf. The program owns the real service in a unique_ptr. When the window or program is torn down, that unique_ptr is destroyed, but a job already running on another thread still calls exportTrack or exportMix through the dangling pointer. The fix is shared ownership. The services field becomes a shared_ptr<AudioExporting>, exporterOf returns a shared_ptr, and each job captures it by value, so an export in flight keeps its exporter alive until it ends. The static fallback that runs without plug-ins becomes a shared AudioExportService so it fits the same shape. A weak_ptr would not work here, because the export needs the exporter to finish its work, not to find it gone.

The program's exporter_ member has to become a shared_ptr. Test doubles that assign `&exporter` now have to own their fakes through a shared_ptr and keep a reference to them for their assertions. The held-export test needs its gate and flags moved into a separate holder that outlives the exporter. A test should pin down this case: the export is held at its first progress report, the program drops its exporter, the export is released, and it finishes normally.